When the API library is installed into the install prefix's library folder rather than beside the executable, the program cannot find it unless the loader's paths happen to cover that folder. Installed builds should find it there too, whether the program runs from bin/ or from libexec/tolvex/. A library placed beside the program should still be found.

Right now LoadApiLibrary returns nullptr for an empty name. Otherwise it tries dlopen on the name through the loader's search paths. If that fails, it resolves /proc/self/exe with read_symlink and tries one more path: the executable's parent directory joined with the name. That only works when the library sits next to the binary. A normal prefix install puts it under the prefix's library folder. The binary may live in bin/ or in libexec/tolvex/, and the relative path from each to that folder differs.

I'll loop over candidate directories relative to the executable: "." first, so the current beside-the-program behaviour is tried first, then one path from bin/ and one from libexec/. I'll return the first handle that dlopen gives and nullptr if none load. Those two relative paths should come from the build system as TOLVEX_BIN_TO_PKGLIB and TOLVEX_LIBEXEC_TO_PKGLIB compile definitions, so they follow the configured install directories instead of being hardcoded. That means the build files need to define them. I'll run lexically_normal on each path so the ".." segments collapse. A failed read_symlink still returns nullptr. A test should install to a prefix and check that the library loads from both bin/ and libexec/tolvex/, and that a copy beside the program still wins.